The result-mode computations (the whole-database matrix mode and the database fairness mode) currently open a "Zero results." message box themselves when nothing comes out. The computation should be free of UI, so it can run headless and so the caller decides how to tell the user. It should report the zero-result condition to the caller as a message and show no dialog itself. The tests should check that behaviour.

Today gesamtDatenbankModusMatrix and datenbankFairness on ResultModes return an empty list when there are no results, and they also raise a message box. The tests check this through a helper, zeroResultsShown, which expects exactly one shown box with the text "Zero results." and an empty title. Tying a pure selection routine to MessageBox makes it awkward to reuse and to test. The code around it seems to be moving the same way: the merge no longer reports its left-out databases with a dialog and only exposes ausgelassen(). So I give both functions an optional QString out-parameter, meldung, and put "Zero results." in it. The caller can show that text or ignore it. I prefer this to a signal or a stored member because the call is synchronous and one-shot.

The tests need to pin down three things. The result is still empty. The text written to meldung is exactly "Zero results." And MessageBox::shown() stays empty. In the gesamt case I start meldung as "earlier" to show that the function overwrites the old value and does not append to it. The fairness test starts from an empty string. With both tests on the new form, zeroResultsShown has no users and goes away. Callers in the application probably need a look so they show the returned text where a dialog is still wanted. When meldung is null, the functions should just skip it.